The test harness's implementation file puts the opening brace of every function definition on a line of its own. The other test sources are being moved to the brace on the signature line, so this file is now the odd one out. Mixed styles make the test code harder to read and produce noisy reformatting churn whenever a formatter or a reviewer touches these files. Bring the harness helpers in line with the rest of the tests so that every function opens on the same line as its signature. No behaviour may change.

The harness file holds the shared helpers the tests lean on. There are the image builders board and make_fixture, the file helpers read_file, put_file, with_words and word_at, and the comparison same_image. There are the in-process and child-process runners run_here, each_fault, start_tool, read_output and finish_tool. Then come run_rows and the menu text builders vn_menu and mr_menu. Every one of these definitions but put_file, including the file-local statics argv_of, std_fds, replace_all and menu, opens its body with the brace alone on the next line. The destructor fixture_t::~fixture_t and put_file are already one-liners and need nothing.

The need is purely stylistic. The neighbouring test files are being moved to the attached-brace form. I can see this in the fuzz driver's check_undone and on_output, the Tables tests, and the Process tests with interrupted. Their header declarations are also being tightened. The harness would then be the only place still using the detached form, so a later run of a formatter would touch it anyway. Doing it now in the same sweep keeps history coherent.

I could reformat the whole file with a formatter configuration. That risks rewrapping long lines, such as the menu strings in vn_menu and the long return in word_at, or reflowing comments I want left alone. Moving only the brace of each definition is narrower and keeps every body byte-identical. Multi-line signatures, like run_here with its continuation line, get the brace after the closing parenthesis on the last line. I do not rejoin the parameters. Control-flow braces inside bodies already use the attached style, so they stay untouched.

There are a few edge cases to watch. Default arguments, such as std_fds with before set to nullptr, must survive as written. The awkward empty if block in finish_tool, which exists only to swallow the unused write result, must keep its shape and comment. Reflowing it could change the meaning the comment gives or trip a warning. The static and external linkage of each helper must not shift. I also keep the explanatory comments above argv_of and std_fds where they are.

Nothing else needs changing in this file for correctness. The matching header has its own comment tightening, which is independent. I should still check that no declaration drifts from its definition's signature while editing, for example board's default port count of 4 belonging only to the header. The other test files get the same brace treatment on their own.

For verification, the test suite is the check: the whole build should compile with no new warnings, and every existing test should pass unchanged. The run_rows dialogue tests, the fault loops through each_fault, and the child-process tests through start_tool and finish_tool exercise nearly every helper here. No new test is warranted. What matters is that behaviour is identical, and a clean build plus unchanged test results pins that down.